Textures that fail to load vanish without a word today. A mesh material, sprite, billboard frame or smoke texture simply draws untextured, and nothing says why. I want each failed texture load reported once as a warning, so that missing or broken media files can be tracked down.

In this mesh loader, ReadMesh resolves each material's texture name with ResolveResourcePath. It then calls D3DXCreateTextureFromFileA and quietly nulls the slot on failure. The same pattern is copied into the screen sprite, the texture cache, the billboard animation and the animated model. None of them report anything. Adding a warning at each call site would mean five copies of the same message. So I'll route every load through one helper in assets/texture_file.h, LoadTextureFile(device, path). It returns the texture, or null after reporting. Here that turns the FAILED check into a single assignment. The animated model's inline cache lookup can become LoadCachedTexture, so it picks up the warning too.

A null texture must still mean "draw untextured", so callers keep their behaviour apart from the message. The cache should report a given path once, because a failed load is cached as null and never retried. The smoke emitter uses LoadTextureFromMedia instead, so it needs to call the reporting function directly. The cache's header comment should mention the report. A test should pin down the exact warning text and that a failed path is reported only once through the cache.